The main window for assembling a delivery run is only a shell today. It starts the program, shows connection data in a status bar, and ends the process when it closes. Nothing else is there: no tabs, no header fields, no voucher lists, no totals, no buttons. The dispatcher cannot enter or review a run. The window needs its full set of controls, state and event targets, so the run form can be built out piece by piece. Closing it must still end the program, and tests must still be able to watch that happen instead of the process exiting.

Right now frmReparto declares a single `StatusBar1`, a `TerminaAlCerrar` flag that decides whether closing ends the process, and three handlers: `Form_Load`, `Form_Unload` and `Form_Resize`. Load brings the system up and fills the status bar, and unload takes it down. That is the whole window. Every button, list and field the dispatcher would use is missing, so there is nothing for the form's events to call.

I want the class to carry the complete control set under the designer's names. That means the tab control, the frames, the three voucher list views, the sellers list, the indexed header text boxes, the command buttons, the total and capacity labels, the hidden detail grids with their editor boxes, and the sellers popup menu. One designer name clashes with the class itself: the frame array called "frmReparto". A member cannot take the class's name, so I declare it as `frmRepartoFrame` while still binding it to "frmReparto". The status bar becomes `sbStatusBar`, so the load step that fills it has to pass that control now. I still need to search the project for any remaining uses of `StatusBar1`.

The class is big, so I split its implementation between two areas. The form's own behaviour covers load and unload, resize, keys, list columns, totals and printing. The run's behaviour covers validation, showing a saved run, adding and moving vouchers, and saving. Both stay members of one class, because they share the same controls and flags. Several run operations are still unwritten, but I declare them anyway and leave them empty for now, so every event hookup compiles and has a target. The header comment says which members are "not yet".

For state I keep separate flags (`mAlta`, `mModif`, `mBaja`, plus `mError`, `mDuplicado`, `mGrabando`) and no mode enum. The form already reads its state this way. A new run with the header switched off, a new run being entered, and a saved run on show are all distinguished by those flags together with `DetalleOn`. An enum would duplicate that and could drift out of step with the flags. I also add `Campo(DataField)`, the single way to find a header box by its data field. When several boxes share a field it returns the lowest index, so the lookups behave the same every time.

The exit behaviour changes shape. A bool can only say whether the process exits. A `std::function<void(int)>` defaults to the runtime's `endProgram`, and a test can replace it with an observer that records the exit code. Unload should release the recordset and finish the system first, and only then call the hook. Load, unload and resize each run their steps one by one and carry on past a step that fails. In resize, a size that comes out negative fails only that one adjustment. The destructor becomes an explicit override, because the form now owns a recordset member.

Tests should start the form on a fresh embedded database. After load, `mAlta` should be true, `mModif` and `mBaja` false, the first tab selected, and focus in the `Chofer_desde` field. Closing should call the exit observer exactly once with 0. Resizing the window very small should not stop the remaining adjustments. In the header, a box whose data field is SUCURSAL or NUMERO should reject non-digit characters. A box with a lookup tag should enable the lookup button when it gets focus.